The demo/test environment seeded for a scan only sets Steam's registry key and icons. Steam's own files are never written, so a scan against it can never show knowing applications from the local installation instead of downloading them. The seeded environment should look like a real installation: two libraries with a manifest per app, and a cache that already knows most of the apps, so only the rest are downloaded. It should also contain an app that was uninstalled long ago, which the scan must skip.

Right now seed_scan_environment writes an Installed 1 value under Apps/<id> in the key for each entry of steam_apps(), collects the ids, and saves the icon images into steam/games. It writes no libraryfolders, manifests or appinfo. Now the scanner reads Steam's own files first. It resolves apps from appinfo.vdf, finds native games by their folders, and skips ids the key marks Installed 0. That means the demo has to provide those files, or the local path is never exercised and everything falls through to the downloader.

I'll reuse steam_fixture::write_installation, which the benchmark also uses, instead of writing VDF by hand here. Each app becomes a fixture entry spread over two libraries, the Steam folder and root/SteamLibrary, by alternating the library index. Two ids, 1000020 and 1000040, get in_app_info cleared, so Steam's cache knows three apps and the scan downloads only those two. Any steamapps folder left from an earlier seed is removed before writing, so stale manifests can't leak in. I also add 1000060 with Installed 0 and append it to ids. It has no manifest and no cache entry, so the scan should neither look it up nor add it.

One thing to check: does write_installation return failure that I should surface? This function returns the id list, so I probably just ignore it, as with the image saves. A test should pin down three points. Exactly the two uncached ids reach the downloader. The three cached apps resolve locally. The not-installed id produces no request and no entry.